The trailing comments in this header are set off from their code by two spaces, while the agreed style is a single space. The same applies to the comments aligned in a column after the enum values and struct fields. The header, along with the rest of the project, should follow one consistent formatting style. That way, whitespace noise stops showing up in reviews, and running the formatter leaves the files unchanged.

Right now the header for the render types (RenderEvent, RenderOptions, RenderResult) puts at least two spaces before each trailing "//" comment. Where comments are aligned, as after the RenderOptions fields and the RenderEvent enumerators, the column sits one space further right than the new rule allows. Other files in the project are being brought to the same convention: one space before trailing comments and before "} // namespace", continuation lines indented by a fixed step instead of lined up under the opening parenthesis, and includes sorted alphabetically. This header only has the comment-spacing part. The work here is to shrink each gap to one space and shift each aligned group left by one column, keeping the groups aligned among themselves.

Nothing semantic changes. The enumerator values (1, 2, 3, 5), the member defaults (size = 0, mode = 0, the bools false) and every comment's wording stay exactly as they are. I could hand-edit only the lines that look off, but running the project formatter over the file is the more reliable way to get a result that matches the other files. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this header untouched.